veksieve and veksieve-mpi are to share one start-up path. Today, reading the checkpoint interval, payoff window and give-up time from the environment prints any ignored value straight to stdout, so the caller cannot choose where those warnings go. The three warnings are also written out separately, with the payoff window's bound formatted differently from the others. The "not enough memory" text is a literal at one place, though it is said at more than one point of a run. Callers should decide where the warnings go, and the wording should be kept in one place each.

Today `settings_from_environment()` takes no arguments. It reads three environment variables: `checkpoint_interval_variable`, `payoff_window_variable` and `give_up_variable`. When a value fails `whole_seconds`, it reports that with its own `std::printf` to stdout. The first and third messages print the upper bound with `PRId64`. The payoff window one prints `factor_payoff::default_window_seconds` as a double with `%.0f`. There is also a one-argument `run_sieve(sieve_job&)` that just feeds those settings into the two-argument form. A shared start-up is coming whose `run` hook receives the settings itself, so that convenience overload stands in the way more than it helps. The settings reader also has to write wherever that start-up says, not to stdout by default.

I will give `settings_from_environment` a `std::ostream&` and write the warnings to it, which lets a caller pass `std::cout` or a string stream. I considered a callback or returning the warnings alongside the settings. A stream is the smallest change and fits the `<iosfwd>` include in the header. The three messages differ only in variable, value and bounds, so one helper builds the text with `text_format`, taking the least and most as `int64_t`. For the payoff window that means casting `default_window_seconds` to `int64_t`, the same cast already used for the `whole_seconds` call, so the bound stated matches the bound enforced. If the default were ever fractional, the old `%.0f` would have rounded where the cast truncates. That is worth keeping in mind but is probably moot. Each message keeps its trailing newline, since the stream gets no line end of its own. I will remove the one-argument `run_sieve` and update the header comment, which should now mention the payoff window and `out`.

The memory message moves beside the exit codes as a shared constant with the same wording. That lets the report at the end of `run_sieve` and any earlier one, before the first prime, say the same thing. Every caller of the old overload and of the no-argument `settings_from_environment` needs a look, probably the two programs' mains and tests. They now need to pass a stream, or go through the new start-up.

A test should set each variable out of bounds, pass an `std::ostringstream`, and check two things. The exact line names the variable, the value and the right bounds: 0 for the checkpoint interval, 1 for the other two. The returned setting should also keep its default. An in-range value should leave the stream empty and apply the value. Nothing should reach stdout. The out-of-memory path should still print the same sentence.